When a video is playing, a right click on the player's picture does nothing. The only way to pause, stop, mute, go full screen or return to the library is the media menu beside the picture, which is out of reach when attention is on the video itself. We want a right click on the picture to open a small menu there. It should offer play or pause as one entry, followed by the media menu's own stop, sound off or on, full screen and return-to-library entries. Each entry should do exactly what the media menu item does.

Today the player's MouseDown signal is connected to WindowsMediaPlayer1_MouseDown through m_guard. That handler takes no arguments and only resets m_dragStart to the origin, so the button and position of the press are thrown away. The media menu's behaviour is inside ListMedia_Click, which reads the current list row, adds one and switches on it. Nothing else can reach those actions without faking a list selection. The entry names live in a file-local kMediaEntries in another source file, so this file cannot use them.

I will move the switch into runMediaItem(int), which takes the item number 1 to 6. ListMedia_Click then only turns the current row into that number. The popup can call the same function, so stop, mute, full screen and return behave exactly as the list does, rather than copying that logic. The entry texts become a static mediaEntries() on the class so the menu and the list share one set of labels. Play or pause is its own entry because the list's items 1 and 2 are play and pause-or-resume. A single toggle based on playState() suits a context menu better: pause when Playing, otherwise play.

The handler now takes the button and the global position. The connect becomes a lambda, and the Player signal probably needs to carry both values; I still need to check that. The drag reset still happens for every button. Only Qt::RightButton goes on to build the menu, and that happens lazily the first time: a QMenu named "playmenu" with actions "playmenu1" and "playmenu3" to "playmenu6". The menu is kept in the playmenu member and popped up at the press position. Each action runs through m_guard, and each one looks up player1() again, so it does nothing if the player is gone.

A test should start a clip and right-press the picture. It should then find the menu by name, check that it is visible, and check the five texts in order. Triggering the actions by name should then confirm the pause and resume toggle, mute, stop, and that the library is visible after return.